The look-and-feel tests have grown into a near copy of the drawing code. They check exact pixel coordinates, font heights, colour hex values and pixel-for-pixel matches against the framework's own glass-lozenge routine. Any change to the look, or a framework update that shifts one pixel, breaks them even when nothing a user would notice is wrong. That makes restyling slow and the failures hard to trust. I want a smaller set of tests that keep only what matters: button palettes and text colours follow state, the progress fill stays inside its bar, and progress text is drawn.

Today the look-and-feel tests do two different jobs in one file. Some check behaviour a user depends on. Button palettes come from enabled, over and down state alone. The strongest text pixel is in the palette's text colour. The progress fill covers 49 columns at half, 98 at full, clamps above one and below zero, and treats the framework's busy value of minus one as empty. Text is written over the bar. The rest restate the implementation. Examples are the shadow test's equal alpha at four points, `buttonTextArea` and `alertIconArea` rectangles, scrollbar grip rows, combo-box font heights of 15.0 and 10.2 with a 0.9 horizontal scale, the arrow pixel at exactly FFBBBBFF, a thumb radius of 8, and title-bar button bounds down to the pixel.

These second-kind tests fail for the wrong reasons. Take the button check, which renders `juce::LookAndFeel_V2::drawGlassLozenge` with an inset of half the outline and demands zero differing pixels. It is really checking that our code calls that routine with those arguments. The tile-wrap test, with its `(x + 277) % 278` arithmetic, copies the drawing loop. Restyling a corner or nudging a title button means editing the test by hand. Such a test catches nothing, because it only repeats the new numbers.

I considered loosening them instead, with tolerances on the lozenge comparison or ranges on the rectangles. That still encodes the same constants, only blurred, and keeps the upkeep. I'd rather drop the geometry and pixel-identity checks and keep the behavioural ones at full strength. So the button test stays a loop over the state cases. It keeps the palette field checks and the strongest-text-pixel check within a distance of 10, and loses the `expectedBody` render and the `differing` count.

The progress bar needs care. I'll fold the rounding and clamping test into one about the fill staying inside the bar. It counts filled columns for 0.5, 1.0, 1.7, -0.3, -1.0 and 1.0e300, which covers both clamps and the busy value. I'll drop the direct `progressFillWidth` cases that pin banker's rounding at widths 7 and 9, and the one-pixel-inset tiling checks. I'll keep one direct call: `progressFillWidth (100, std::nanf (""))` must stay 0. A NaN probably can't be fed through `draw` as cleanly, and a NaN slipping into a width would do real harm. The missing-image test goes as well, since it pins which pixel comes from which image. The text-over-bar test is unchanged.

Smaller follow-ons come with it. With the slider-button and title-bar tests gone, nothing here uses `std::unique_ptr`, so `<memory>` can go. `hex`, `distance` and `render` are still used by the remaining tests. `sentinel` probably still is too, but I need to confirm that no helper is left unused, or the build may warn. The other test files in this pass are getting the same treatment, merging near-duplicate cases and adding checks only at real boundaries, so this file should read the same way.

What the remaining tests must still pin down: a button's palette is a function of its state and nothing else, and its text lands in the text colour. The fill never leaves the bar for any input, including out-of-range, busy and NaN values. Progress text changes more than a handful of pixels. The menus-and-editor-frame and alert-box tests stay as they are. If a later restyle breaks one of these, that should mean a real regression, not a moved pixel.